The text-representation helpers can write and read numbers and booleans, but not arbitrary text. I need a way to write any byte string as a single line that reads back exactly, even when it holds quotes, backslashes, newlines or non-ASCII bytes. Malformed input should raise a clear error.

The header declares valueToStrep for integers, double and bool. It also declares parsers such as parseNumber, parseDouble and parseBool, which work on String::IteratorConst ranges. None of them handle free text. I plan to add a writer, quotedText, and a matching reader, parseQuotedText. The writer wraps the text in single quotes, escapes only backslash and single quote, and writes every byte outside 0x20..0x7E as \xHH. The output then always stays on one line and is printable ASCII, whatever the encoding. The reader is strict. It rejects raw control or high bytes, unknown escapes, and \x not followed by two hex digits. Each case throws RangeException with a textExcerpt from the start position. I also expose hexDigitValue because it is probably useful to other parsers.

Edge cases are the empty string, a trailing lone backslash, an unterminated quote, and upper- versus lower-case hex. Tests should round-trip every byte value 0..255. They should check that pos ends just past the closing quote, and that each malformed form throws. I also rewrap one overlong EXPECT_EQ in the tests.